Our PO export does not lay its lines out the way gettext's tools do. When a translator opens an exported file in Poedit, or runs it through msgcat or any other gettext-based tool, and saves it, the tool re-wraps the file, so nearly every entry changes even though no text changed. The diffs are noisy and real edits are hard to find. The export should come out byte for byte as msgcat would write it: long texts, escapes, multi-byte and wide characters, translator notes, fuzzy flags, previous originals and the header's Plural-Forms line.

Today PoWriter::Quoted writes each text as one quoted string. It escapes control characters, quotes and backslashes, and writes other bytes below 0x20 as octal, but it never breaks a line. Gettext's writer wraps at a fixed width. When a text is long or holds a newline, it starts with an empty first string and puts the pieces on continuation lines. Any gettext-based save of our file therefore rewrites almost every non-trivial entry. That is the whole cause: we do not wrap the way gettext does.

The code invites the cheap fix of splitting at spaces once a line gets long. That would match on plain ASCII prose and drift everywhere else. Gettext decides breaks with Unicode line-breaking rules. It allows breaks after hyphens and slashes, forbids some around punctuation and quotes, and breaks between CJK ideographs. It also measures width in columns, so a fullwidth letter counts two, a combining mark counts nothing, and an escape like \t or \" counts as the characters it becomes. So I am putting the UAX #14 line-break classes and their pair table into the writer, with ICU giving each code point's class and width. Wrapping then happens in the same places for the same reasons as in gettext.

The edge cases follow from that. A word longer than a line must run past the width and not be cut. An escape must never be split across lines. Breaks go after an embedded \n. Comment lines are written too: "#|" previous-original lines wrap the way gettext wraps them. Translator notes are written as "# " comments, with a bare "#" for an empty line. The header matters as well, because for some languages Plural-Forms is long enough to wrap. One quirk of msgcat is that it drops the fuzzy mark on an entry with an empty translation, so only translated entries should get a review mark.

The test should pin byte equality against the real tool, not against hand-written expectations. I do not trust my reading of gettext's layout at every corner. It runs only where /usr/bin/msgcat is present and is skipped otherwise. The texts come from a small linear congruential generator with a fixed seed, so any failure reproduces. One kind of text is just plain letters and spaces of 60 to 89 characters, which lands on both sides of where a keyword's first line, a continuation line or a "#|" line would break. The other kinds are word lists mixing Czech diacritics, Greek, kanji and kana, fullwidth letters, format specifiers, braces, quotes, backslashes, tabs, URLs, "and/or", hyphenated words, and now and then a word of 70 or more letters. Separators include single and double newlines, tabs, double spaces, and nothing at all.

The export has 5,000 entries, so rarer break classes actually turn up. Every third one is left untranslated, every eleventh gets a note, and every translated entry whose ID modulo 7 is 1 is marked fuzzy with a previous original. The language is Russian so the header's Plural-Forms gets exercised. When the bytes differ, a bare inequality on megabytes of output is useless. The test instead reports the first differing line with up to seven lines before it and three lines after on each side. If every shared line matches, it reports that the lengths differ.

The test reads the entries back through TMainEntry::ID and uses the export's review callback. It leans on the test table builder and on note support in TMainFile, whose round trip through the working file is probably worth its own check.